The delivery status of a private message can now end in two new ways: a message that is never sent (the recipient's key changed, their program takes no sealed messages, there is nothing to send, or this copy is not on the network), and a message to ourselves that is only shown locally. The status lines don't describe these yet. Each row should say plainly what happened and, for a changed key, what the user should do. The caller also needs to know which recipients had a key change and whether nothing went out at all.

Today `rowText` knows two paths. An unencrypted row reads "in the clear, sent; this recipient's program does not confirm". Anything else gets the lock and "encrypted, " followed by a switch on `state`. A row in the new `Delivery::Withheld` or `Delivery::Local` state would either take the clear-text wording, if `encrypted` is false, or land in that switch under a lock. Neither is true, since nothing went out. So both new states have to be handled before the `encrypted` check. Withheld rows switch on `r.withheld`. KeyChanged names the recipient and asks the user to compare the safety number in the recipient's information before sending again. CannotOpen and Empty get their own wording. Offline, and the None that should not occur, fall to "not on the network". Local reads "shown here only". `settled()` stays as it is: it only waits on `Waiting` rows, so withheld and local rows already count as done.

The caller needs two summaries. `keyChanged()` returns the recipients withheld for a key change, probably so the interface can point to the verify step. `allWithheld()` is true only when there are rows and every one is withheld, so an empty status never reads as "nothing sent". Tests should check each reason's text, that a withheld row with `encrypted` false never says "sent", and `allWithheld` on empty, mixed and fully withheld sets.